Player settings keep track of which options the player changed before the settings file was read, so that an early save writes those options and leaves the rest as they are on disk. Today that bookkeeping is spread over eight near-identical setters and a matching run of eight if-statements in the save path. Adding or renaming an option means editing several places that must stay in step, and a missed one silently drops or clobbers a setting. I want every option declared once, with identical save behaviour, so that the list cannot drift out of sync.

Right now each setter in PlayerSettings, such as setPlaySounds, setTurnSound or setTextColor, writes one field of m_values and ORs a bit from the private Option enum into m_touched. toSave then has a special case for saving before the host confirmed us: it starts from onDisk and copies each touched field across with its own if-statement, one per bit. The field, its bit and its copy line live in three places: the enum in the header, the setter, and the branch in toSave. Nothing ties them together. If one branch tests the wrong bit or copies the wrong field, the code still compiles, and the player's change is lost or a setting they never touched gets overwritten.

The repetition is mechanical, so I remove it with member pointers. In the header, a private template change<Field, T>(value, bit) assigns m_values.*Field and sets the bit. Each setter becomes a one-liner naming its field and bit. setTextColor still converts through colorText(bgr) before storing, so only the storage step moves into the template and the conversion stays in the setter. In the source file's anonymous namespace I define the bit constants and a kOptions table. Each entry pairs a bit with copyField<&ZirkySettings::x>, and toSave loops over the table, copying every entry whose bit is set in m_touched. The enum leaves the header because the constants now live next to the table that uses them.

I considered a table of bit and member-pointer pairs. The fields have different types (bool, int, and a string for textColor), so a single member-pointer type cannot hold them all. A function pointer created by a template over an auto parameter avoids the problem without type erasure, and the table stays constexpr. A plain function per option would work too, but it brings back the boilerplate I am trying to remove.

change takes its value by value and moves it into place, which matters for the textColor string. That move is why <utility> gets included in the header. The bit values keep 1 through 128 as before, so any m_touched value built up over a session means the same thing after the rewrite. m_touched is only kept in memory, as far as these lines show. If it turns out to be persisted or compared anywhere else, that still needs a look, but the numbers are unchanged either way. The branch that runs once the file has been read should behave the same, since only the before-the-file block changes. geometry is still taken from windowAt or falls back to onDisk.geometry.

One weakness is left. Nothing stops someone from adding a field with a setter but no table entry, or reusing a bit. To make that harder I keep the bit constants and the table next to each other. A static_assert that the bits are distinct powers of two would be a cheap addition later.

Tests should pin down the early-save path for each option. Set a single option before load, call toSave against a stored file whose values differ, and check that only that field takes the player's value while every other field matches the file. Setting two options should carry both across. setTextColor should save the colorText form of the BGR value. After load, the ordinary save path should behave as it did before. Alongside this work, the client tests pick up shared has and unframed helpers from a common header, which is unrelated to these settings.